Controls embedded in table cells, such as check boxes, list buttons and pictures, sometimes show the wrong background. A cell with no colour of its own picks up whatever colour the table last drew with, so the background varies at random. Such cells should show the table's white paper, while a cell that has its own background colour keeps that colour.

In CCellView::FinalizeAdoption I fill an environment from the cell's attributes through CellToAttributes. I only call SetBackgroundColor when the mask carries MaskBackground. When the background bit is missing, I never set the background at all. DoSetEnvironment then hands the control an environment whose background is left unset, and the control takes on the colour the table happened to draw with last. There is also a second case: the bit can be present while the value is kNoColor, and that should probably count as "no colour" too.

I don't want to add a separate else branch for each case. I'll always set the background, using the attribute only when the bit is present and the value is not kNoColor, and kWhite otherwise, with kWhite still the fallback. Foreground and font stay conditional as they are. A test should draw a table where some cells are coloured and some are not, and check that the uncoloured cells come out white. The new picture test with every kind of cell helps me look at this by eye.